Without a window manager, showing a dock beside a wide view can widen the main window past the screen. The window arrangement is saved like that. At the next start the stored arrangement is refused as off-screen, and every dock goes with it, so the user gets the fixed arrangement back. Saving should keep the arrangement usable, with the window still fitting on its screen when reloaded.

Right now `save` writes `saveGeometry()` and `saveState(0)` as they are. Loading already has `keepOnScreen` and the `onScreens` check. A frame that does not fit on any available screen makes the stored state unusable, so a window that was oversized at save time costs the user all their docks. The place to repair this is at save, not load. By the time we load, the stored geometry is already something the restore path refuses. So before serialising I shrink the live window. I pick the screen that contains the frame's top-left corner, or the first screen if none does. I bound the client size by that screen's size minus the frame borders (frame size minus `size()`). If the top-left still falls outside the screen, I move the window to the screen's top-left.

Several cases are left alone: no screens, a hidden window, a maximized or full-screen window, and a frame that already passes `onScreens`. In those cases resizing would be wrong or pointless. The method needs a declaration in the header. A test should make the window wider than the screen and hide a dock. It should check that save succeeds, and that after loading the frame is on screen, the dock is still hidden, and the height is unchanged.